The multiplication drill form does not behave as players of the drill expect in three places. Any key release in the answer box should judge whatever the box holds, even the release of a key that went down for the previous task. Starting a new drill should keep what was typed and not yet judged, so the next key release judges it. Saving a high-score entry should leave the range menu disabled; only a cancel, an end without an entry or a new load should enable it again. The tests must pin these behaviours down.

Today Text1 has a key-press event filter that sets keyDownInTask, and drawtask resets that flag. Text1_KeyUp returns early unless a key went down since the current task was drawn. So with fast typing, the release of the last digit of the previous answer does nothing to the new task. Command1_Click also clears Text1 when a drill starts. After a successful save, Command3_Click enables the range menu when drillRuns() reports that Timer1 is off. Each of these departs from how the drill should behave, so I am removing them rather than adjusting them.

With the guard gone, Text1_KeyUp judges whenever drill::readyToJudge(product, Val(text)) agrees. That gives an edge case. With fast typing, the digit whose key is still down has already been judged, so the box is empty when the key comes up, and Val of the empty text is 0. When the new product is below 10, a one-digit answer is probably enough for readyToJudge, so the 0 is judged wrong and the next task is drawn. When the product is 10 or more, nothing happens. That is the behaviour I want, and the new comment in Text1_KeyUp says so, so the test's comment stops saying that the release of 6 leaves the new task alone, though the test keeps its name fastTypingJudgesOnlyTheTaskOnShow.

Once nothing installs the filter, the KeyDownFilter class, the QEvent include, Text1_KeyDown and the keyDownInTask member all go. drillRuns() goes too, because Command3_Click was its only user. In Command1_Click the clear of Text1 becomes a comment explaining that leftover text stays to be judged by the next release. In Command3_Click only the hide of Frame1 remains after a save, with a comment on what re-enables the range menu.

For fastTypingJudgesOnlyTheTaskOnShow, I add a sixJudges column: true for next { 1, 3 }, false for { 3, 4 }. After the release of 6, the test checks the draw count (6 against 4) and the label (" 9 x 9" against the next task). It also checks that the points label still shows one point and that rightanswers stays at 1. The follow-up typing of the next answer no longer fits and goes. In cancelResets, starting again must leave "15" in Text1, and typing "6" then completes 156 as a right answer. In rangeMenuDuringAndAfterDrills, the menu must stay disabled after the save. It must also stay disabled after another drill is started, run for 60 ticks and followed by another Command3 click, and it must come back only after a drill is started and cancelled with Command2.

I still need to confirm that readyToJudge really accepts an empty box for a one-digit product. The sixJudges row depends on that. I also need to check that the 60 ticks end the drill in a way that leaves the menu held, which probably means it ends with an entry.